Monitor mode prints each GPS fix as a JSON line, but it cannot say how far away a chosen place is or which way it lies. When heading for a known spot, users want each line to carry the distance and true bearing from the current fix to a target longitude and latitude, given on the command line.

This file holds the command-line tests. They pin down the usage text, one form per mode, and a table of malformed or misplaced arguments, each paired with the exact message it should draw. The new target option belongs only to the monitor, so two things change here. The monitor's usage line must list "[--goto LON,LAT]" after "[--interval-ms MS]". The refusal table also needs two cases. One is a value out of range: "181,0" with --monitor gives "--goto needs a longitude and latitude". The other is the option used with no mode: "1,2" gives "--goto needs --monitor". The option table probably builds both messages from its rule text and mode, so I check that the wording matches.

The range check is inclusive, with |lon| <= 180 and |lat| <= 90. So 181 is the smallest easy value that must fail, and latitude 90 or longitude -180 must still pass. The separate monitor program test pins the geodesic result against geod. It checks only the first line, so it does not show that output still comes only after a tick that read something. A fix with no position gives null fields rather than leaving the fields out.